The test sources follow no single layout. Opening braces of namespaces and classes sit on the same line in some places. Single-statement loops and short member functions are squeezed onto one line. Several lines (range-for headers, initializer tables, long EXPECT_EQ calls) run far wider than the rest of the code. This makes the files harder to read and review, and it leaves diffs noisy whenever someone's editor reformats a line.

I want every test file brought into one consistent layout with a reasonable line width, and no change to what any test does.

These tests currently mix two habits. Some constructs are kept as compact as possible: `namespace {` on one line, empty fixture classes such as `class ElementLists : public TrackedTest {};`, loop bodies on the same line as their `for`, and the one-line `label` member in `labelled_tree`. Other code already puts the body on its own line. On top of that, a handful of lines are very wide: the `steps` table in `ExtendValueStoresOneExactBlockPerCall`, the nested `for` that builds `expected` in `ChildrenThenAttributesThenOwnStringsOncePerBlock`, and in the sibling files the long `EXPECT_EQ` tuple comparisons and the lambdas inside `recording_relays`. The cause is no rule at all, so each author's taste shows.

Hand-editing one file would only shift the inconsistency around. I want one mechanical style applied to all the test files together. The allocator, document and parser tests need the same treatment as the element tests. That way any later reformat is a no-op. The rules I am settling on are these. Namespace and class braces open on their own line. A single-statement loop body goes on the next line. Function bodies, other than lambdas, are never collapsed onto one line. Access specifiers like `protected:` are indented by two. Long lines wrap at a fixed column, with continuation aligned under the opening parenthesis. I prefer this to loosening the style to tolerate the one-liners, because what causes trouble is exactly the wide lines and the crowded loops.

The risk in a pure layout pass lies in the data tables, since their order carries meaning. In `ExtendValueStoresOneExactBlockPerCall` each step depends on the value left by the previous one ("abc" then "abcde"). Repacking the six entries two per row must keep them in reading order. The same holds for the `blocks` array in `labelled_tree::element` and for the `numbers`, `strings` and `join_case` tables elsewhere. Trailing comments attached to one entry, such as "the ninth digit shifts the first out", "saturated" or "no separator first", must stay on the same entry after reflowing. Otherwise they start describing the wrong case. Where a table turns into one entry per line, that is fine as long as nothing is dropped or duplicated.

Wrapped range-for headers deserve a look as well. Wrapping the `expected` loop's header before its braced list of suffixes must not touch the string literals, because the test compares `order` against those exact concatenations. Lambdas in the designated initializers of `recording_relays` will break their parameter lists oddly. That only changes layout, and the captured text passed to `note` stays identical.

Nothing outside the test files needs to change for this. The includes, the fixtures `TrackedTest` and `InTempDir`, and every assertion keep their meaning. If the project keeps a formatter configuration, it probably needs to match these rules so the result is reproducible. That still needs a check.

No new test is called for, since behaviour is unchanged. The check is that the whole suite builds and passes as before, with the same number of tests. Running the formatter a second time should produce no further edits. I will also read the reordered tables by eye against their old form to confirm every entry and comment survived.